The shipped skin's chapter-mark test is hard to read and checks more than it needs to. It runs two chapter lists one after the other, keeps a lambda and a table of cases, and also checks that a second list replaces the marks of the first. I want one short test that states what matters. Only fractions strictly inside the title make marks. Entries that are empty, not numbers, or at or beyond either end are ignored. The order of the list does not matter. Each remaining mark sits under the knob when the position reaches that chapter.

Right now the test caches a pointer to the knob and builds a lambda that gathers the centres of the visible `chapterMark` children of `knobTrack` and sorts them. It then loops over two cases. The first is "0.5,0.75". The second is "0.25,,chapter,1.5,-0.1,0,1", which is set on top of the first, so it also tests that marks get replaced. For each expected fraction it writes `std::to_string(fraction * 100)` into `_root.KnobPosition` and compares the knob's centre with the mark's centre. The filtering and the placement are what this test is named for. Replacement is a separate behaviour, and folding it in makes both the loop and its failure messages harder to follow.

I'll set a single list, "0.75,,chapter,1.5,-0.1,0,1,0.5". It covers every rejected form in one place: an empty entry, a word, a value above 1, a negative value, and exactly 0 and 1, which are excluded because they are the title's ends. Putting 0.75 before 0.5 also shows that input order doesn't matter, since I sort the centres anyway. Once the marks are collected, I'll assert there are exactly two and say in the message that only marks at 50 and 75% were expected. Then I'll pair each sorted index with the percent string "50" or "75" and check that it is within 1 pixel of the knob. Writing plain percent strings avoids the trailing zeros `std::to_string` produces. I'll look up the knob after each position change instead of keeping a pointer taken at the start.

Alongside this, the harness `load` changes so that the window takes the movie widget's size, rather than reading `_width` and `_height` and resizing by hand. That still needs to give the knob track the same geometry this test depends on.